The channel editor has two gaps. A comment line in the editor should obey the same entry limit as a comment in a selection file. A line of exactly the maximum entry length should be kept. One character more should be refused with the same entry-length message, not some other error.

When a function from the right-click formula menu is applied to every channel of a line and then applied with Ctrl+Return, the channels should come back in the order they were written. Today the order is not guaranteed when their names differ in length. Users expect the line they wrote to stay as written.

The current refusal test in the channel editor covers only names the trace-text reader refuses: a line "a//" followed by 4,095 or 4,096 letters. It checks that exactly one "Scopelix Error" box appears, that focus-out brings no second box, and that the view's channel text stays as it was. It never checks why the text was refused, so a too-long name and any other failure would pass alike. Comment lines are not covered at all. A selection file already refuses a comment longer than an entry, because a comment counts as one entry there. The editor has to agree with that, or the same text is accepted in one place and refused in another.

I want to widen that test into a table of rows. Each row has a label for SCOPED_TRACE, the text to insert, and the expected error: ChsLimits::tooLongNameText() for the two name rows and ChsLimits::tooLongEntryText() for the comment row. The comment row is "a\n//" followed by 73,727 'c's, which makes a comment line of 73,729 characters. After the box, the test checks that the last scripted request's informative text ends with that row's error. On failure it prints the first 200 characters, so a mismatch stays readable without dumping 70,000 characters.

The bound needs its other side pinned as well. A separate test opens comment.csv, writes "a\n" plus a comment of "//" and 73,726 'c's, and first asserts that this length equals ChsLimits::kMaxEntryChars. That way the test breaks loudly if the limit moves, instead of silently testing the wrong boundary. It then applies with Ctrl+Return and expects getChs to return the text unchanged. Together the two tests fix the comparison at "longer than" and not "at least". A comment is one entry, so the count includes the leading "//".

The third concern is the formula menu. The axis places its labels by name length. That suggests the channel order can drift somewhere between applying a menu function and reading the channel text back, probably where the line is rebuilt from its channels. I will not guess where in the test. I will pin the outcome end to end, through the real menu and the real apply path.

The new test writes an order.csv with columns t, Speed and Oil, using names of different lengths on purpose. It uses two lines: "Speed$Speed/60//Speed_in_rps", which has a duplicate channel and a named formula, and "Speed$Oil$Speed*2". For each of Differentiate, HighPass, BandRejection and abs (the last nested under "Add other functions"), it builds the expected text by wrapping each $-separated item's formula in the function's prefix and suffix. Any "//name" part stays after the wrapped formula.

The menu is answered through scriptedDialogs().answerMenu, keyed on its "Remove function" entry. A queued call walks the path through the submenus and clicks the leaf at its geometry. If an entry is missing, it fails and hides the menu so the test does not hang. The right click is sent as on Linux: the press, then the context menu event, then the release. After that the test expects no pending dialogs and the expected editor text. After Ctrl+Return it expects both getChs and the editor to hold that same ordered text. verifyAndReset runs between cases so one case's leftovers cannot mask another's.

The code that enforces the comment limit in the editor's apply path and keeps the order probably lives outside this test file and still needs its own change.